Documents that contain parallelograms or polygons do not work with the command-line tool the way other figures do. Such files should convert to JSON and back to a file that is byte-for-byte identical to the original. The dump should name each figure's class and show its kind and centre. Export to PNG should render them. Damaged figures, such as a two-sided polygon or a parallelogram with an unknown kind and three vertices, should load, convert and draw as they are, not be rejected or "fixed". Without this, users cannot inspect, edit or migrate drawings that use these shapes.

The command-line paths of convert, dump and export already handle isoptics and the older figure classes. A document carrying a `CRectObj` or a `CPolyObj` probably fails to map to JSON because those classes are not in the serial class table the JSON side consults. Adding `&CRectObj::kClass` and `&CPolyObj::kClass` there is the natural fix, and it sits alongside the isoptic entries. It still needs a look whether the JSON writer needs field-specific handling for a polygon's centre and side count, or a parallelogram's kind and vertex list. The dump is expected to expose a `center` array and a `kind` number, so those fields have to come through with their exact values.

I want the round trip pinned against `SaveToBytes` of a document built in code, not against a structural comparison. Byte equality catches reordered fields, dropped defaults and any quiet normalisation. The test document has four figures. The first is a rectangle of kind `kRectRectangle` with four explicit corners. The second is a regular hexagon centred at (1, 2) built with `SetRegularVertices`. The third is a `CPolyObj` with only two sides. The fourth is a `CRectObj` of kind 77 trimmed to three vertices.

The last two are the edge cases. The converter must carry them through unchanged, and the renderer must draw them without tripping on a missing vertex. The dump checks index from 1, probably because `OnNewDocument` puts something first. The checks cover the rectangle's class and its kind of 10030, the polygon's class and its centre of [1.0, 2.0], and the odd rectangle's kind of 77. Export only has to produce a PNG of more than 100 bytes. Drawing these tools interactively is related work. The parallelogram tool's draw row is meant to accept every code of its kind, so that path should be checked too.